With "switch to next playlist" on, a song that ends before a playlist holding only Skip rows should pass over that playlist and continue. One such playlist works. Two in a row do not: playback stops at the second instead of reaching the next playable playlist. Playback should pass over any run of Skip-only playlists and stop only if it comes back round to one it has already left with no song started.

Today `handOffSkippedRow` guards against endless looping with a single flag, `m_skipHandOff`. It is set while `player_NextTrack` runs and cleared when `player_Play` starts a song. When the next-track decision opens a playlist whose last row is also skipped, the nested call sees the flag already set and calls `stopAndUnload`. That is right for a lone playlist that comes back to itself. But it also stops at a second, different Skip-only playlist, so with a, b (Skip), c (Skip), d, playback dies at c instead of reaching d. One bit cannot tell "back to where we started" from "on to somewhere new".

I'll move the bookkeeping into `PlaybackSequence` as a list of playlists handed on from, keyed by the playlist box index. `beginHandOff` refuses only when the index is already in the list. `endHandOff` removes it as the call unwinds, and `songStarted` clears the list, called in `player_Play` where the flag was reset. A set-like list fits better than a counter, because a depth limit would be arbitrary and a long run of Skip playlists is legitimate. The `m_skipHandOff` member goes away. One sequence test should cover a repeated playlist being refused, and ended hand-offs and a started song both resetting. A playback test should run a, b, c, d and check that d plays after a, with two lines played. It should then check that when d ends it plays again, since the earlier hand-offs were cleared by d starting.